The 64-byte scan helpers that find quote, delimiter and newline bytes, plus the prefix-XOR used to mark quoted regions, are slower than they need to be. They are written as small loops: one over the four 16-byte SSE blocks, and one over the doubling shift amounts. The compiler keeps those loops instead of flattening them, so every block and every step pays for loop control and variable-count shifts. These functions run once per 64 bytes of input, so the cost shows up directly in parse throughput. I want the same results computed with straight-line code.

FindBytes64 loads four 16-byte blocks from text in a loop indexed by k. For each block it compares against first, second and third and takes _mm_movemask_epi8. A lambda shifts each 16-bit mask left by 16*k and ORs it into the four fields of ByteMasks64. The high field is the movemask of the raw block, which gives the top bit of each byte. PrefixXor64 runs a loop where shift doubles from 1 while it stays below 64, so the shifts are 1, 2, 4, 8, 16 and 32. Both functions are correct. The issue is code generation: the compiler keeps the loops, so the shift counts are variables and the results build up through loop-carried ORs.

The simplest fix is to write out the four steps. I load block0 through block3 once up front. A join lambda takes four movemask results, casts each to uint16_t, widens it and ORs it in at constant offsets 0, 16, 32 and 48. A second lambda, equal, applies cmpeq plus movemask to all four blocks for a given pattern and passes the results to join. The return value is then {equal(a), equal(b), equal(c), join of the raw movemasks}. That keeps the field order first, second, third, high. I could instead add an unroll pragma, but that depends on the compiler and reads worse than explicit code. For PrefixXor64 I write the six XOR-shift steps directly. I leave a short comment on why the code is written out, so nobody folds it back into a loop.

Edge cases: the uint16_t cast is still needed, because _mm_movemask_epi8 returns an int and the uint64_t{} braces would reject it as a narrowing conversion. Loads stay unaligned through _mm_loadu_si128. The function still reads exactly 64 bytes from text, the same as before. Nothing else should need to change, since both signatures stay the same. The callers, and any non-SSE fallback under the surrounding #if, probably need no edits, though I should check that the fallback still agrees.

Tests should check that FindBytes64 puts a match at byte i on bit i, for i in each of the four blocks and especially at the block boundaries 15/16, 31/32 and 47/48. They should also check that high is set only for bytes of 0x80 and above. For PrefixXor64, tests should pin single bits at positions 0 and 63, pairs of quotes, and an all-ones input, and compare the output against a bit-by-bit reference.